Opening or saving a very long note uses far more memory than it should. The note's text can be tens of megabytes. While its document is built on a background thread, the whole plain text and the rich text stay in memory next to the growing document, often alongside the store's own copy too. Saving has the same problem: the text is kept while its rich text is turned into Base64 and the bytes are written. Peak memory should fall, so that a long note's text is never held more times than it needs to be. Behaviour and results must stay the same.

Right now `build(const Note&, const Style&)` takes the note as const. The worker in `buildLater` captures its own copy of the note and passes it to `build`, so `note.body` and `note.bodyRTF` stay alive until the lambda finishes. They are held beside the whole document while RtfCodec reads it, while the plain lines are cut, and while paragraphs are gathered. Only then does `trimHeapLater` run. The view also only calls `lendHeldText` after the document arrives, which keeps the store's decoded copy alive for the whole build. So a long note can sit in memory three times at once.

I'll move the body into a non-const `buildFrom(Note&)`. It drops `bodyRTF` as soon as `RtfCodec::read` has tried it. It clears `body` once a rich read succeeds, or once the plain lines have all been put into the document. Since the later check for gathering rich paragraphs read `note.body.size()`, I'll record the character count first and compare that against `kLongChars`. In the same way, `buildLater` works out its `large` flag before building, so the heap trim still fires. The public `build` stays const. It copies the note, which is implicitly shared, so clearing the copy frees nothing the caller still holds. The worker lambda becomes mutable and moves its captured note into a local, so the only copy is the one that gets released.

On the view side, `lendHeldText` moves to right after the build starts. I'll add a `building` flag to `LongKey` so that `holdsText` still reports the text as held while the document is in flight, and reset it when the document lands. One thing I haven't settled: the flag should probably also be cleared if the build returns null.

Saving follows the same pattern. `encodeNote` gains an optional callback that runs once the body is written. `EncodeJob::Item::encode(bool away)` passes a callback that clears `now.body`, but only on the worker, where `now` is released afterwards. `update` passes false, because it hands `now` on as what is shown.

Tests should check several things. A document built through `buildLater` should match `build` for plain, rich and long notes, including gathering paragraphs past `kLongChars`. Calling `build` should leave the caller's note intact. Encoded bytes should be unchanged whether `away` is true or false.